Several test files carry their own copies of the same helpers. The simulator switch builders that break one step, the padding helper, the function that rejoins a stored table's cells into rows, and the raw-socket code that finds a loopback port where nothing listens are all duplicated. The expected usage text of idocbarge is spelled out in full in both the end-to-end test and the start-up test. The copies have already started to differ, and a change to the usage text or the simulator switches has to be repeated everywhere. Each of these should exist once and be shared, and the tests should check exactly what they check today.

Right now the end-to-end test for the idocbarge binary defines RefuseTid, SubmitError, Padded and JoinedRows in its anonymous namespace. The session test for the classic front defines JoinedRows, RefuseTid, RefuseSubmit, TidError, SubmitError and Padded, with nearly the same bodies. The Padded copies already differ: the end-to-end one takes a fill character that defaults to a space, and the session one always pads with spaces. Both files also open an AF_INET socket, bind it to loopback on port zero, read the assigned port with getsockname and turn it into a string. They use that port as an address that refuses connections and close the socket by hand at the end. The usage text appears twice as a fourteen-line literal, once in the end-to-end test and once in the start-up test.

I plan to move the simulator helpers into a support header and library under the sapsim tests, in namespace sapsim_test. Each test file pulls in what it needs with using-declarations, so the test bodies stay the same. The shared Padded keeps the optional fill argument, because the end-to-end file may call it with a non-space fill. The session test calls it with two arguments, which still compiles.

The refusing port becomes an RAII type, sapsim_test::RefusingPort. It binds at construction, exposes port() as a string, and closes the socket in its destructor. This fixes a quiet leak: today an early ASSERT return between bind and close leaks the descriptor. In the end-to-end test the close runs after Run, so the socket has to live until the binary has tried its connection. Putting the object at the top of the test keeps it alive for the whole body.

A failed bind can no longer be reported by ASSERT_EQ inside the helper, because gtest's fatal asserts only work in void functions. So port() returns an empty string on failure, and each test asserts it is not empty first. The alternative of a free function that returns an int port would bring back the manual close and the leak.

The usage text becomes one constant, kExpectedUsage, in an idoc_client_classic tests header. The end-to-end and start-up tests both compare against it. It has to match the current literal byte for byte, including the double newline after the version line and after "-F Function Module". I will keep it as an expected-value fixture in the tests rather than reuse the program's own usage string, so the tests still catch an accidental change to the real text.

The socket includes (arpa/inet.h, netinet/in.h, sys/socket.h) move out of both test files into the support code. The build rules for the test targets need a dependency on the new support library and header. It should be checked that nothing else in these files still uses the socket types. No new assertions are needed: every test should pass unchanged. For the refusing port, the existing communication-error expectations (rfc_handle = 0 from the binary and kRfcGroupCommunication from RfcOpenEx) already show that the port really refuses connections.